The sense interpretation has one ASC/ASCQ table for both build lines, so every build maps the same codes. A few of them, such as 0x1505 (ultrasonic), 0x8007 (flatbed cover open) and 0x8023, probably belong to only one line's scanners. Each build should map only the codes that apply to its own line. Codes common to both lines must keep their current statuses, and a code a build does not know must still give the unknown-error status.

Today `kAscAscqTable` is one global array, and `kAscAscqTableSize` is its length. `AscAscqStatus` returns the sense-key status for 0x0000 and 0x0006. For any other code it scans that array and falls back to `-QUIB_UNKNOW_ERROR`. Since there is a single list, a line-specific code is decoded in both builds. My plan keeps the common rows here, in an anonymous namespace, and exports them only as a pointer-plus-count record. Each line then supplies its own record of rows from a separate source that only that line's build compiles.

I could put `#ifdef`s inside one table, but that hides which rows belong to which line. Copying the whole table per line would duplicate the shared part. The lookup becomes a range-for over a braced list of the shared record and the line record, which needs `<initializer_list>`.

The header has to declare the new record type and both externs. The comment in the sense-data file should also name the second source. Shared rows are searched first, so a code that appears in both lists resolves to the shared status. The two lists should therefore stay disjoint.

Tests, per line, should pin down three things. The rows moved out map as that line's list says. A sample of shared codes keeps its old status. A code that is in neither list still gives the unknown-error status.